Three of the two-PC sync tests (the timetable, the calendar and the sweepbook) each carry their own copy of the same harness. Each copy holds a Syncthing pair and a window per side, starts the pair by writing seed files on A and waiting until they reach B and the two are in sync, closes a window the way a user does, and lists a side's files by pattern. The copies differ only in small ways, such as one naming its accessor frame instead of window. I want that shared behaviour kept in one place in test support, so each test keeps only what is specific to it and a fix to the harness lands once.

Right now this test file has a file-level helper, named, that lists a side's folder entries matching a pattern. It also has a TwoPCs struct that owns a SyncthingPair, two unique_ptr<frmTime>, a window() accessor, start(), open(), an add-entry step and close(). start() writes weeksche.csv (empty) and schedule.csv (the given records) on side A with the current time, then waits until recordsof on B equals the records, then waits for sync. The calendar and sweepbook tests carry near-identical code, and the sweepbook one calls its accessor frame. The boilerplate was copied rather than shared.

I'll add a class template to the test-support header next to SyncthingPair, parameterised on the window type. It holds the folder id, the pair and the a and b pointers, and provides window(side), folder(side), named(side, pattern) and close(side). It also provides a start() that takes a list of name and bytes pairs plus an "arrived" predicate. That keeps one real difference between the tests, what counts as arrival on B, in the caller's hands. The seed files differ too, so they are passed in rather than baked in. I could use a free function taking the pair, but the window pointers and close() belong with the pair, so a base struct that each test derives from is the natural fit. open() stays in each test because construction and showing differ: showasloaded() in two tests, start() in the sweepbook one.

The QVERIFY2 calls inside a member function only return from that helper on failure, not from the test slot. That was already true of the old start() and close(), so behaviour is unchanged. I'll just note that callers should still check QTest::currentTestFailed if it matters. The header then needs QDir and QTest includes. All files get written with one shared timestamp, which matches what the timetable test did. The other two wrote a single file, so nothing changes for them.

In this file, TwoPCs derives from testsupport::TwoPCs<frmTime> and its constructor passes folderid. start() forwards the two files and the recordsof predicate. Note that pair inside the lambda now refers to the inherited member. open() uses folder(side). The local named() and close() go away, and the call sites become pcs.named(side, …). Side must still resolve, and since the base aliases it, that should be fine. The calendar and sweepbook tests change the same way, with the sweepbook's frame() becoming window().

No new test is needed. The existing conflict-merge tests exercise every helper, and passing unchanged is the check. In particular, the settled() loops still find the schedule.merged-*.csv copies on both sides, and the kept copy still holds exactly one of the two dates.